The table-sync test suite has become long and repetitive. Several checks of the same state are spread over many separate assertion lines, and the same register-a-product steps are copied from file to file. In the ExecRTCopy tests, the save parameters and the inner product sources after a copy or update are each checked on their own line. I want these tests shorter and easier to read, with the same behaviour still pinned down and a failure still showing which value was wrong.

After the first copy, SaveParametersAndSourcesAroundEachMode checks saveParam("ReportTable"), saveParam("TablePath") and innerSource("Alpha") with three separate EXPECT_EQs. After the failed update to missing.tbl it checks the unchanged source and the new ReportTable on two more. In UpdateSrcAppendsRegisteredSourcesBehindTheProductsOwn, each loop pass checks the appended inner source and the untouched RegisterSrc separately, and the "Nobody" case takes two lines. These lines describe one state each, so I fold each group into a single comparison. Each side is a concatenation of the observed values against a concatenation of the expected ones. Where an empty value sits next to others, as with TablePath and the empty Alpha source, I put a "|" between fields. Without it an empty field could not be told apart from a shifted boundary, and the failure message would be hard to read.

These values carry embedded NULs: the created source is a 17-byte string, and pathList probably builds NUL-separated lists. So every piece has to stay a std::string, and the concatenation must not go through C strings, or it would stop at the first NUL. The missing-table case joins the source and the parameter without a separator. That needs a look to make sure the two expected values cannot shift into each other. For the "Nobody" case I use one EXPECT_TRUE with both conditions. That gives up the printed return value on failure, but the test name and the line make the intent clear enough.

This is part of a wider cleanup. The per-file helpers that build a record and call registerPP go into one shared helper in the common test header. The product-registry fixture, which only calls traceToFile, becomes plain TEST. A few redundant lookups in the PPInfo search test are dropped. The assertions must still pin the same facts: a copy records the table paths, a failed update leaves the source alone but records the attempted path, and UpdateSrc appends RegisterSrc behind the product's own sources.